Printed pages don't layer their elements the way the screen does. On paper, the text pictures are drawn first and the illustrations and index lines go on top of them. So wherever pieces overlap, the printout differs from what the user sees on screen. On the cover, for example, the middle emblem covers the title picture instead of sitting behind it. A printed page should look like the screen: the same elements, overlapping in the same way.

Right now imprimePagina draws things in this order. First the title text, only when pagina.numero > 0. Then the texto1 pictures from slot 1 up to slot 8. Then the frame lines, again only for numbered pages. Then the index lines, and after them the Imagen illustrations 1 to 5. Each later drawing covers the earlier ones, so the text pictures end up underneath everything else. That is the reverse of how the screen stacks them.

The screen order, back to front, is index lines, then illustrations, then text pictures, with the lowest slot of texto1 on top. So I move the texto1 loop to after the Imagen loop and run it from 8 down to 1, which leaves slot 1 painted last. The title draw joins the existing pagina.numero > 0 block, so one condition covers both the title and the frame. The title still comes before the frame lines, and nothing else on the page depends on where it sits. Element 0 of each array stays skipped. The page-number footer stays last.

Checking only recorded draw calls would pin down the order, but it wouldn't show that the result matches the screen. A better test paints each printed sheet at screen scale, 15 twips per pixel, and compares it pixel by pixel with a grab of the screen. The comparison should tolerate a one-pixel shift and small colour differences, because pictures placed at fractional twips land half a pixel apart on screen and on paper. The cover, where the emblem overlaps the title picture, is probably the right page to test.